Codec support is decided in several places that disagree. The up-front check on a job's input accepts avc3, hev1 and hvc1, yet only avc1 is decoded. References in hev1, hvc1 or avc3 are likewise accepted and only fail later in the encoder factory. The refusal texts also differ: "not a codec this engine handles" in one place, "input_codec=… not implemented" or "output_codec=… not implemented" in another. I want one consistent verdict per code and role, applied before any work starts, with a reason that says why, for example that HEVC input is not decoded.

Today this file carries its own codec knowledge in three forms. `is_input_codec` lists avc1, avc3, hev1, hvc1 and mp4a. `is_reference_codec` adds jpeg and lpcm to that set. `check_handler_type` has a switch that maps the five visual codes to `vide` and lpcm and mp4a to `soun`. On top of these, `transcoded_video_samples` asserts that the input is exactly avc1 and that the target is avc1 or jpeg. The video and audio factories hold yet another pair of lists, which decide what is actually decoded and encoded.

The root of the problem is that the early lists are wider than what the factories accept. An hvc1 input passes `judge_description`, then dies in `create_decoder` with "input_codec=\"hvc1\" not implemented". An hev1 or avc3 reference passes too, then dies in the encoder with an output_codec message. The caller gets a different wording depending on how far the job got. The early message also cannot say why a known code is refused.

I could narrow the two local predicates to match the factories. That would still leave four or five lists to keep in step, and the refusal would still say nothing about why. I'd rather have one shared codec table and ask it every question. Each code belongs to a kind, is either decoded or not, and is either encoded or not, and the table supplies the reason text. With that, `judge_description` loses its function-pointer parameter. It chooses `codec_decoded` or `codec_encoded` by role, and appends `not_decoded_reason` or `not_encoded_reason` after "… is ". For unknown codes the reason reads "'encv', not a codec this engine handles", so that wording stays the same as before. `check_handler_type` becomes a `find_codec` lookup, returns early on an unknown code as it does now, and derives the expected handler from the row's kind. The two asserts in `transcoded_video_samples` ask the table too. `FOURCC_mp4a` is still used in this file, so it stays. `FOURCC_avc1` also stays in use for the reference bitrate measurement.

There are some edge cases. `role == input_role` compares pointers, which holds only because every caller passes one of the two constants. The comment should say so, and any new caller must follow the same rule. The handler check now depends on the table listing the same codes with the same kinds as the old switch. If a code were missing or given the wrong kind, the check would quietly change, so the table's rows need a look. The input assert now accepts whatever the table decodes rather than avc1 only. That matches while AVC is the one visual decode, and an audio code never reaches this point because `kind_mismatch` refuses it earlier.

Elsewhere, both factories' `create_decoder`, `check_encoder_target` and `create_encoder` must consult the same table and use the same reason text, prefixed "sample description 1 of the input's track is" or "the reference is". The AVC decoder's per-sample check on the original code should also ask the table. It should throw not-implemented with the description index rather than fail an internal check. That means an avc3 description is now refused there with a stated reason.

Tests should pin the reason strings. "'hvc1': HEVC input is not decoded", "'avc3': AVC input with parameter sets in the samples is not decoded" and "'hev1': HEVC references are not encoded" are good examples. They should also run a spread of codes through the factories and check that each verdict equals the table's. That spread should include avc1, avc3, hev1, hvc1, jpeg, mp4a, vp09 and encv. Finally, a job whose input or reference uses a known but unsupported code should be refused up front with the same text.